`qmt run` and `qmt test` should find, compile and report the program's own macro (used when no MACRO is given) in exactly the same way as each other and as the simulator. Today `run` has its own copy of that logic, so its notes, colour-file handling and error reporting can drift from `test`'s. `run --scenario` also disagrees with `qmt test` and qmtsim on exit status: an unreadable scenario or a scenario error returns 1 instead of 2. It also never prints the scenario's warnings. Both commands should behave alike so scripts can rely on them.

Without MACRO, `Run` currently builds a `HeadlessToolWindow` and a `TDM` and calls `CompileDataModuleMacro`. That function locates the config files, prints the first-start note or the "reading from the configuration folder" note, and loads the colour file. An unreadable colour file is only named, and the built-in list is kept. It then creates the data module from the macro file, or from `--macro`, compiles it, and dumps the tool's error log. With MACRO it compiles into a separate `TScript` instead. A reference to whichever script was used then feeds the labels and `Code()` to the runner and to `RunScenarioFile`.

The problem is that `qmt test` already resolves the program macro through a shared `CompileProgramMacro`, which returns its notes, errors and a `CompiledMacro`. `run` has a hand-rolled second version of the same rules. The two can disagree on notes, on the colour-file fallback and on which files count as the saved copies. Rather than patch the local copy, I'll delete it and have `run` call `CompileProgramMacro(ExecutablePath("qmt"), opt.macroFile, opt.utf8)` as well. I'll print each `source.notes` entry with a "note: " prefix and each error line by line. On errors I'll add a "qmt run: ... has errors" line naming `source.MacroName()` and return false, so the exit status stays 1 for a bad macro. The header moves to `host/`, where `test` now includes it too. The colour file's unreadable-directory case is probably handled inside the shared code now; I still need to confirm it keeps the "built-in colour list" wording.

Once both paths yield a `CompiledMacro`, I can fold them into one `CompileRunMacro` that fills `image` and `labels` for either case. For MACRO it copies `script.Code()` and calls `ListLabels` into `out.labels`. After that, `Run` no longer needs the `TScript` reference at all. The runner takes `macro.labels` and loads `macro.image`. `RunScenarioFile` takes the `CompiledMacro` directly and no longer builds one from a script. That is simpler than passing a script around and keeping `TDM` alive only so its `Script1` stays valid.

For `--scenario`, `ReadScenario` throwing a `ScenarioError` currently returns 1, and a report with `kError` also returns 1. The comment I'm adding states that a bad scenario is an error, 2, as in `qmt test` and qmtsim. So I'll return 2 for an unreadable scenario and for any non-passed report, keeping 1 for a macro that does not compile. The report's `warnings` are also never shown today. I'll print each one as "qmt run: <scenario>: warning: ..." before checking the status, so warnings still appear when the scenario passes. The option-parsing side is changing separately: any parse error now maps to 2 for every subcommand, not just `test`, which fits the same convention.

Edge cases to keep: `--macro` naming a missing file or a directory must still be an error that names the path. The missing file used to be an explicit `FileError` here, so now it has to come from the shared code, in both `run` and `test`. `--macro` must get no note. A read-only program folder must read the shipped macro silently until a saved copy exists, then note that copy's path. The file names checked in tests become `qmtsimMacro.txt` and `qmtsimColor.txt`, matching what the simulator saves.

Tests should pin several things. A directory passed to `test --macro` fails and names the path. An unreadable colour file gives the same note under `run` and `test`, and both still exit 0. The read-only-folder sequence still holds with the renamed files. Bad option values such as `--set PTO=99999`, `--tick -1`, unknown options and `test --jobs 0` exit with 2. I'd also like a `run --scenario` test covering a malformed scenario returning 2 and a warning being printed.